Adding many files makes the main window redo all its command states each time a row arrives. It re-enables, shows or hides every control even when nothing has changed. That work should be skipped when availability is the same as what is already shown, so large imports stay responsive.

Today applyAvailability recomputes the Availability from the state, the job count and whether any rows are selected. It then walks every command, looks up its widget by name with findChild, and sets its enabled flag and possibly its visibility. This runs for every row added during an import, yet the result rarely differs between calls. I want to compare the fresh result with m_availability and return early when they match. For that, Availability and its nested Command need equality, and defaulted operator== covers the name, the enabled flag, the optional visibility and the vector.

A bare comparison has a trap. m_availability starts default-constructed, and the skin's widgets may not be in place until firstShow. A first computed value that happens to equal the stored one would then leave those widgets never configured. So I add an m_availabilityShown flag, initially false, and only compare once it is true. firstShow resets it to false just before calling applyAvailability, which forces the full pass once the skin's objects exist. A test should check that a repeated call with an unchanged state does not touch the widgets, and that firstShow always applies the states.